When the camera simulator is stopped and started again on the same port, the restart can fail because the old socket is still lingering. Restarts should succeed right away. A second simulator started on a port that another live camera already holds must still fail to bind.

In CamSim::start the httplib server is set up with a thread-pool task queue, a keep-alive timeout of 1 and TCP_NODELAY. Apart from TCP_NODELAY, nothing in CamSim::start sets socket options on the listening socket, so after a quick stop/start the old connections in TIME_WAIT can block the bind. The fix is to give the server a socket-options callback that sets SO_REUSEADDR on the socket. I am deliberately not adding SO_REUSEPORT. With that option two simulators could share one port without error, and tests that expect the second camera on a busy port to fail would then pass silently. I will write a short comment saying so, because the choice is easy to reverse by mistake. The call to setsockopt needs sys/socket.h.

I should check whether httplib's default socket options already set SO_REUSEPORT. Supplying my own callback probably replaces the default rather than adding to it, which is what I want. A test should pin down two things. First, start, stop and start again on the same port succeeds quickly. Second, while a first instance is running, a second start on the same port returns false and fills in the error.